Opening the item tree on a large folder costs more memory than it should. Listing only the keys that place each item still builds a complete item row for every item, so title, description, properties, dates and the file and entry spans are all allocated even though only id, level, parent, sort order and version are known. That keyed listing should take only a few bytes per item. Rows should gain their text and parts only when they are read. A row whose read fails should still show in the tree, with its keys and nothing else.

Today TItemRow carries everything: Id, Level, Type_, the three strings, Parent, ActionTypeId, CreatedDate, SortOrder, Version, the FileRows and EntryRows spans, and a Full flag. ListKeys fills Items with these rows, setting Full to false and writing only the five key fields. The tree view model takes pointers to them for its order, and the tree model's nodes point at them until ready() swaps in a full row. So a folder of many thousands of items pays for three empty QStrings, an optional, a date and two spans per item just to be placed. Only a handful are on screen and ever get read.

I mean to split the key fields into a base TItemKey and make TItemRow derive from it, so ListKeys fills a separate Keys vector of bare keys. Code that needs only placement (Before, the order, the nodes, child lookup) works on TItemKey pointers. Code that needs content goes through a RowOf helper that downcasts only when the object really is a row. A virtual base would also tell the two apart, but it adds a vtable pointer to every key, and that is the cost I am cutting. So I use an IsRow flag beside Full. A default-constructed TItemRow is Full and IsRow. One built from a key is IsRow but not Full, which is how a failed read is kept: ItemRow builds such stub rows for the failed block, holds them in FRowSets, and swaps them in so they stay in place. Because RowOf returns nullptr for a bare key, the node's row() must give back an empty static row. ItemRows can no longer return FOrder by reference and has to build a vector of row pointers.

The callers have to change with it: the tree node's Item, addItemNode, ready(), the view model's ItemOrder, ListedItem and FRowOf, and ListKeys. Tests should pin down a few things. ListKeys fills Keys and leaves Items empty. Every listed key has IsRow false. RowOf returns nullptr for a bare key. A failed read yields a row that is IsRow but not Full, keeps its id and parent, and still sits in its place in the order. Before orders keys and rows the same way.